Releasing a folder's entry records is too costly. Each record carries a pointer to its memory block. Freeing a folder's list walks every record to drop a per-block count. For a folder of a million files, that is a million small steps and an extra pointer per record. A folder's records should be released in one step once the walk finishes with it.

The allocator is becoming a stack of blocks. The caller notes the top before making records and later rolls back to that point. That matches the tree walk, which always finishes a sub-folder before the folder that holds it. Per-record release and the list-walking free go away. I prefer this to keeping reference counts per block, because the counts are exactly the per-record work I want gone. Every caller that built entries and handed them to FreeEntries now has to take a mark first and release that mark afterwards. That includes these formatting tests.

In this file, the EntryList helper builds its list with NewEntry in the constructor and freed it in the destructor. I give it a mark member with a default initializer, so the mark is taken before the constructor body makes any record. The destructor then releases that mark. WideFieldsStillGetOneSpace makes a lone entry, so it takes a mark before NewEntry and releases it at the end. The one rule to respect is newest-first release. Lists declared in one scope are destroyed in reverse order, so that should hold, but any test that keeps several lists alive probably deserves a look. The formatted output these tests check should not depend on how records are freed.